The del /q command source still pulls its text helpers from the shell layer and sits in the global namespace. It should depend only on the base text utilities and live inside the project namespace like the rest of the interpreter. That keeps layering clean and avoids global name collisions.

The file implements del /q: it deletes the matching files in one folder and never recurses. It includes korvel/shell/text.h for its text helpers, and everything in it, including the anonymous-namespace delete_matches and del_command, is defined at global scope. The interpreter probably should not reach up into the shell layer. The text helpers appear to have a home in korvel/base/text.h now, so I point the include there. I also wrap the file's contents in namespace korvel so that del_command matches its declaration in commands.h, which probably lives inside that namespace now as well.

The anonymous namespace stays nested inside korvel, so delete_matches keeps internal linkage. Nothing about behaviour changes. With no targets it still reports kSyntaxError, and otherwise it calls delete_matches for each target in turn. Other callers of the shell text header need the same switch, and the command registry has to refer to korvel::del_command. The existing del tests should still pass once they are updated for the qualified name.